Splitting a book into chapter files costs too much per chapter and per line. The chapter writer only accepts whole lines and inserts CR LF between them, so the book has to be read line by line first. It also builds a full path for every chapter file it creates. I want the writer to take raw runs of bytes, create each chapter file cheaply in the target directory, and report failure as soon as that directory cannot be opened.

Today `ChapterWriter` keeps the directory as a `std::filesystem::path`. `Begin(k, firstLine)` closes any open file and seeds the text with the first line. `AppendLine` adds "\r\n" plus the line, and `OpenFile` creates `dir_ / "<k>.txt"` through `OutputFile::Create`, which resolves the whole path on every chapter. This forces the caller into a line-oriented loop, which is probably why `LineReader` and `LineCounter` exist. Each chapter also pays for path building and lookup. Instead of caching strings, I'll open the directory once in the constructor (`O_DIRECTORY | O_CLOEXEC`) and keep the fd. Files are then created with a new `OutputFile::CreateAt(dirFd, name)` using `openat`, so only the short "<k>.txt" name is passed. If the directory open fails, `ok_` starts false and `Spill` does nothing. Because the writer now owns an fd, it needs a destructor that closes the file and the directory, and copying must be deleted.

`Begin(k)` now only sets the chapter and clears the buffer. It no longer closes a previous file, so the caller must call `Finish` first, and the header comment should say so. `Append` copies bytes verbatim. Line terminators become the caller's job, so the splitting code that used `AppendLine` needs a look. Tests should check that a missing directory gives `ok()` false. They should check that files land as "<k>.txt" with exactly the appended bytes and no CR LF added. They should also check that a chapter over `kSpillBytes`, spilled in several writes, comes out byte-identical.